The first tone of a new output stream comes out too long. A new stream plays its first samples at once and only then fills the sound server's queue, so the first edge lands early, and the first dot or dash of a transmission is longer than the rest. The end-to-end audio tests hide this: they play a silent tone and sleep before they start timing. The first tone of a new stream should be as long as asked, and the tests should check it directly, with nothing played beforehand, instead of working around it.

Today each end-to-end test that times edges, except the long-idle one, first calls SettleStream. It plays the tone at level 0 and sleeps 300 ms, so the stream is already running when the real tone arrives. The helper's comment says why: a new stream plays its first samples at once and only later fills the server's queue to its steady depth, so its first edge comes early. The buffer lives for the whole run, so only the first tone of a run is affected, but that tone is the one a real user hears first in a transmission. The tests pass because they never look at it.

The cause is in the output stream, not the tests. While the stream bursts to fill the server's queue, the edge clock's reference offset keeps moving. An edge placed from that reference lands early, and the tone runs long. The proper fix is to let a stream settle before anyone times an edge against it. The plan is for the SDL buffer to start playing its silence as soon as it is opened. Play, when it unpauses, waits until the clock's lowest offset has held still within a small jitter for a few tens of milliseconds, up to a capped wait. If a write finds the device closed and reopens it, that write's instant is taken again after the opening, because the opening itself takes time.

Keeping a silent pre-play only in the tests would leave the real bug in place. Adding a blanket sleep to production would cost every tone. The better place is the start of a transmission. Each keyed courtesy readies the buffer for the current frequency through PrepareOutput before its opening pause, 250 ms and a dot ahead of the first tone. That gives the stream time to settle without delaying anything. When the frequency changes, the new buffer is made at the start of the courtesy, not at the first tone.

Several cases need care. The stream can be closed by the housekeeper after an idle period and reopened by a later write or Play. The device can be restarted mid-tone, as the reopening test does. The frequency can change between courtesies and force a new buffer. PrepareOutput does nothing when no device is open. Any errors it raises pass to the caller, which is acceptable because nothing has been keyed yet.

On the test side, SettleStream goes away. Each timed section now runs inside a TimelineScope, so waits end at their nominal instants as they do in a courtesy. The edges then sit on the same timeline the production path uses. In the long-idle test the scope opens after RestartSoundDevice, before the 250 ms pause, because that pause is part of the timeline being measured.

The tests need to pin down the following. The 807 Hz test should assert that a single 400 ms tone from a fresh stream measures within 1.5 ms of 400. That bound is tighter than the general callback-period tolerance: a millisecond for placement plus half a millisecond for a loaded machine. It should print the measured length so a failure can be diagnosed. The long-idle test should print every segment's offset and length before its count assertion, so a clipped or late first tone is visible in the output. A separate courtesy test should check the timing of the first writes: a silent write at the courtesy's start, the first tone 350 ms later, and buffers created only for 500 and then 900.